Drawing a frame top-down runs in bands, and today each band is fully drawn and then fully written to the destination before the next band begins. The drawing work mostly waits on the processor and the writing mostly waits on memory, so neither phase overlaps the other, and large frames spend a lot of time stalled. I want the output to be produced faster on big destinations by overlapping the two. Every pixel must stay exactly as it is now, including the top-byte and clear-pixel handling and the streaming path for very large destinations.

Right now draw() keeps one band's worth of hidden_ bits and scratch_ pixels. For each band it calls drawBand, then finishBand (which writes the buffered rows to dst and returns the top bytes found), then clearTopBytes if any top byte shows, then zeroes the band's hidden rows. Only after all that does the next band start. The write-out is memory-bound and the drawing is compute-bound, so running them one after the other leaves each resource idle half the time.

I will double-buffer instead. hidden_ and scratch_ each get two bands' worth, picked by k % 2. The band in flight is kept in a small Writing state: the band, its piece range, the next row to write, the accumulated top bytes, and a short read-ahead window of rows whose source is requested early. drawBand takes this state and interleaves writeRow calls while it draws the next band. After the band is drawn I call endWriting to flush what remains of the previous band, and startWriting to begin the one just drawn. A final endWriting after the loop handles the last band. For this to work, dst, under and the stream flag become members (dst_, under_, stream_) so the row writer can reach them. The clear-pixel gather and the zeroing of hidden rows move into endWriting, so they happen after the next band is drawn rather than before it. Tiles still reset right after each band's drawing.

One hazard is the wide path. It used to blend whole vectors, reading d and writing it back, so it could overwrite pixels of the buffer that are not new. With two buffers that is still wasteful, so it changes to a masked store. The 80-pixel tail and the cache-line alignment must also hold per half. Tests should compare output against the old order across odd band counts, a single band, heights that are not multiples of bandRows, frames where top bytes show, and both the streaming and wide paths.